The front-end test suite carries its own private copies of two small pieces of test plumbing: one that builds deterministic, non-trivial file contents of a given size, and one that turns a ctest fixture's state directory from an environment variable into a Windows path under the Wine Z: drive. Other test suites need the same things, and the copies can drift apart. The front tests should use one shared version of each, behave exactly as they do now, and still fail clearly when run outside ctest without the fixture's state directory set.

Today the Front fixture's SetUp reads AUREVIA_TEST_FRONT_STATE with std::getenv, asserts it is non-null with the message telling the reader to run through ctest, converts the value to wide text, prefixes it with "Z:" and swaps every forward slash for a backslash before storing it in state_. Separately, a file-local Content(size) fills a string with bytes from i * 7919 % 251. The tests use it to make 100000-byte payloads with the file name appended, and a 40 << 20 byte payload for the resumed download. Neither piece is specific to the front. Any Wine-hosted test backed by a ctest fixture needs the same path translation, and any download test wants the same patterned bytes. So I want them in the shared test helpers rather than copied here.

I'll call a shared FixtureFolder that takes the variable name and a shared PatternedContent(size). For the folder, the cleanest contract for a helper is to return an empty path when the variable is missing instead of asserting inside it, because gtest's ASSERT_ macros only return from the calling function. SetUp then asserts that state_ is not empty and keeps the same "run through ctest" message, so the failure still reads the same to someone running the binary by hand. One small difference needs a look: before, a variable that was set but empty produced "Z:" and passed the assertion. Whether the helper reports that case as empty depends on how it is written, and I'd accept either since an empty state directory is useless anyway.

For the content, every test both writes and checks the bytes through the same function, so these tests do not depend on the exact pattern. Still, I'll keep the same i * 7919 % 251 recipe in the shared helper so nothing that relies on it elsewhere changes. The 40 MiB case only has to stay larger than the socket buffers between the front and the launcher, and that comes from the size passed in, not the pattern.

With getenv gone from this file, the cstdlib include has no user left, so it goes too. I also need to make sure this file pulls in whatever header declares the two shared helpers. The shared header is probably already included for WriteWholeFile and ReadWholeFile, but I need to confirm that.

No new test is needed. The existing Front tests are the check. Listing and downloading the three names, including the accented one and the one with a subfolder and a space, must still round-trip byte for byte, the resumed 40 MiB download must still match, and running outside ctest must still stop in SetUp with the same message.